The undo menu names every edit the same vague way, so a user who changes a single EQ band's Q, a crossover slope or a limiter setting cannot tell what Undo will revert. The undo text should name the channel that was edited and the fields that changed, for example the CH.B EQ band 2 frequency, or the CH.A limiter threshold, release and attack. The name must come from the edited channel even when a linked channel is mirrored in the same step. An edit that only changes a display choice, such as the delay unit, should leave no undo step at all.

Each user operation is wrapped in an OperatorStep opened for one channel. When the step closes it becomes one history entry, and UndoText() is the label the user sees. The existing test covers the bytes that Undo and Redo send for each kind of step. Nothing yet checks what that label says. For a precise label, the closing step has to compare the edited channel's part of ParamImage before and after, find which fields of which block changed (an EQ band, a high- or low-pass crossover, the limiter, the gate), and build the text from the channel letter and those field names. Several fields should be joined with commas and "and". Only the step's own channel should be described. MirrorOntoLinkedChannel also writes the other channel, and if its fields counted too the label would be wrong or doubled.

I am pinning this down with a table-driven test. Each row sets new values through the existing helpers (SetEqBand, SetCrossover, SetLimiter, SetGateCode), runs the same edit on the partner channel through MirrorOntoLinkedChannel inside the step, and then checks UndoText(). Each row then undoes its step so the next row starts clean. The rows cover channel A and channel B, one field and several fields, and an EQ band index that depends on the channel. The last row calls SetDelayUnit. It expects an empty label, because the unit is a display choice that is not stored in the image, so it should create no step.

The exact field wording, and how a band index maps to "band N", still need checking against the code that builds the label. The test runs under both parameter values of the fixture. In a separate test, entering demo mode should probably clear the history and the A/B copy as well, so nothing is left to undo or compare.